The HTTPS tests for the HTTP client each build their own test certificate authority. Every suite shells out to the CA script, checks its exit status, and then joins "ca.pem", "server.pem" and "server.key" onto the directory by hand. They also start the loopback fake through a helper that lives under the HTTP tests, so other suites, such as the toolkit's vendor tests, cannot share it cleanly. The TLS suite should use one shared fake vendor and one shared test CA from the common test support code. Its tests must keep checking the same behaviour.

Today `HttpTls::SetUpTestSuite` creates a `TempDir`, runs `spawn_process` with bash on `MORVANE_MAKE_TEST_CA`, waits for it, and asserts a zero status. `script()` then builds the fake's "tls" member by joining the certificate name with ".pem" and ".key" under that directory. The CA test sets `MORVANE_TEST_CA_FILE` to the directory joined with "ca.pem". The HTTP plugin suite repeats the same setup almost word for word. The fake itself is `FakeHttp`, which comes from the HTTP tests' own header. Every new TLS-using suite would have to copy all of this again.

The plan is to use the shared header in tests/support. It offers `FakeVendor`, which has the same constructor shape (directory, script) and the same `url(path, scheme)` call. It also offers a `TestCa` class, which is compiled only when `MORVANE_MAKE_TEST_CA` is defined. It runs the script in its constructor. `ca_file()` returns the CA path, and `tls(certificate)` returns the cert/key object the fake expects, defaulting to "server". With these, this suite's setup shrinks to `new TestCa`, `script()` calls `certificates_->tls(certificate)`, and the environment variable comes from `ca_file()`. The includes for process.h and fake_http.h are no longer needed here. The plugin suite changes the same way, so both suites use one implementation. I thought about keeping a `TempDir*` plus a small free function for the path joins. A class that owns its directory and knows its file layout is simpler, though, and the toolkit vendor tests can share it.

One edge case is failure handling. The old code used `ASSERT_TRUE` inside `SetUpTestSuite`. `TestCa`'s constructor throws `std::runtime_error` instead, because it cannot use gtest assertions in a constructor outside a test body. A missing bash or a failed script now shows up as an exception in suite setup rather than an assertion message. The reason is still carried in the text: "could not start make_test_ca.sh: " plus the error, or "make_test_ca.sh failed". `TearDownTestSuite` still deletes the pointer and nulls it. I keep the `#ifndef MORVANE_MAKE_TEST_CA` guard at the top of this file, because `TestCa` silently disappears without that definition. The shared header also hard-errors unless `MORVANE_FAKE_VENDOR` is defined. So the build definitions for this test target probably need to name both fake_vendor.mjs and make_test_ca.sh, and that needs checking in the CMake files. The old fake_http.h may become unused once every caller moves over. That is worth a look, but I won't assume it.

The `dir_` TempDir stays, because `FakeVendor` still writes its script and request log into a directory. The `hello()` helper only changes its parameter type, since `url` keeps the same signature.

The tests should pin down the same behaviour as before. Both "self-signed" and "server" certificates are refused with `ErrorKind::tls` by default. Turning verification off succeeds and logs one warning per call. With test hooks enabled, pointing `MORVANE_TEST_CA_FILE` at the CA file lets a request to the "server" certificate succeed. If `tls()` produced a wrong path, the fake would fail to start, so these tests also cover that helper.